When `marlo-cli connect` dials a modem, for a host entry or a plain number, it runs its own copy of the dial logic against a private wrapper of the serial line. The application's session has its own dialler, port and string wait, so the command's dial can drift from the session's: a host entry is reduced to its dial plan and init command. The text the modem sends while dialling also reaches the first `--wait` only in part. The connect command should dial through the session's own machinery. Every byte received during the dial should still be shown and offered to the script.

Right now `RunConnectSession` builds a `LinePort` over `CliLine`, and the free `Dial` function creates its own `Dialler`, `StringWait` and `KanjiDecoder`. A 5 ms timer reads the line into a 4096-byte buffer, decodes it through a `TextSink`, feeds the wait and the dialler, and writes the text out. Then a local class, also called `Session`, takes over with yet another `StringWait`. The serial device belongs to `CliLine`, not to the application's `Session`. The control lines and the carrier therefore bypass the session's port. The connect-host path turns the entry into `DialRequest{DialPlanOf(e), e.ModemIniCommand}`, so whatever else the session's host connect does is lost.

There is also a plain bug. In the dial timer, `early = sink.text` overwrites on every read. Only the last block of dial text reaches the first `--wait`, although all of it was shown. A prompt split over two reads, or one that arrived before the final read, is missed.

Now that `CliLine::OpenSerial` hands the device to the session through `AdoptSerial` without event threads, the session owns the port. The command can use the session's own pieces. I will replace the local class and the free `Dial` with one `Relay`. It installs a `received` hook on the session through `SetHooks`, reads with `session_.ReadLineData`, and hands blocks to `session_.Deliver`. The session then feeds the running dial, and the hook calls `Received`. Dialling goes through `session_.ConnectHost(*dial.entry)` when there is an entry and `ConnectPhone(plan, initCommand)` otherwise, with ticks from `session_.OnTick()`. So `DialRequest` gains an optional `HostEntry`, and `HostRoute.h` moves here for `DialPlanOf`, which still sets the deadline. I could keep `LinePort` and just pass it the entry, but that leaves two diallers and two waits in step with each other, which is the very thing to be rid of.

During the dial, a `dialling_` flag changes what `Show` does. Each decoded piece goes to the session's wait, where the CONNECT / NO CARRIER / NO DIALTONE outcome is armed, and is appended to `early_`. The script's feeding is skipped, and the text is flushed at once, so the user sees the modem as before. The first wait then gets all of `early_`. The outcome and the script now share one `StringWait`, so the outcome must be disarmed before the script arms its first wait. `Carrier` becomes a free function over the session. It returns nullopt when there is no serial line or in telnet mode, and otherwise reads `UpdateCarrier`, still nullopt without modem lines. On giving up, `session_.Dial().Cancel()` replaces the local dialler's cancel. A failed `Flush` after the dial now also fails the command. The destructor clears the hooks so the session does not call into a dead relay.

Edge cases: a pty with no CD must still count CONNECT as success. The dial timer must stop reading once connected or matched, so the script's reads own the line. A transfer autostart still runs on `session_.ActiveLine()`. The messages-count check still catches a given-up redial.

Tests should check four things. Dial text split across several reads all satisfies a `--wait` that follows the dial. A host-entry connect reaches the session's `ConnectHost` rather than a bare plan. NO CARRIER and NO DIALTONE give their stderr messages and a failed status. A silent modem with a finite plan ends with "no connection" and a cancelled dial.